File reading is implemented twice: the simulator's device-file code has its own whole-file reader beside the shared one, and the two report failures differently. Every tool should read files through one shared reader, with the same failure text as today.

Today `readStationFile` and `readHandsetFile` use a private `readWholeFile` that writes `systemReason(errno)`, or "read error" when the stream goes bad, into a string. The host and stations apps call `readWholeFile` with a `std::string* why` and print that text. I want one reader, in common/whole_file, that returns the raw error number through an `int*`. Each caller then turns it into text with `systemReason`, which I pull in from common/text_lines.h. I prefer this to keeping a string out-parameter because callers differ in how they format the text: `onRequest` puts it both in the log line and in the event's "error" field, while the device files store it in `file.error`. I scope `e` inside the `if` so it cannot leak past the failure branch.

I remove the sim declaration and its definition, along with `<cerrno>`, `<fstream>`, `<iterator>` and `<sstream>`. The stations `loadScript` caller also has to change. One edge case still needs a look: when a read goes bad after the file opened, the old sim path said "read error". I need to check what code the shared reader reports there and that `systemReason` turns it into something readable. A test should pin down the message text for a missing file: the "cannot read ...; not answered" log line, the event's error field, and `file.error` with `readable` left false.